Daubwell's single-instance check uses one fixed name, so a second copy started by another user, on another display or in another login can hand its file to the wrong running program. Each user and session should find only its own instance. Failed palette and stroke list saves also pass silently and should be reported.

Today the only identity for the running program is the fixed kInstanceName, which is probably used directly as the local socket name. Any start anywhere on the machine then looks for the same socket. I want the name derived from the user id, the display and the login session, placed in the user's runtime folder when one exists. I am keeping this as a pure function in the shell rules rather than building it inside the Qt startup code, so it can be tested without a display. The caller still has to supply the real uid, runtime folder, display and session id, and that call site needs a look. Characters other than letters and digits become '_', so something like "host/x:0.0" cannot add path parts. An empty display becomes "nodisplay", the session part is left out when it is empty, and a missing trailing slash on the folder is added. The test should pin the exact name for "/run/user/1000" with ":0", the bare name without a folder, the cleaned-up characters, and that a different uid, display or session gives a different name.

Separately, savePalette and saveStrokes return a Status that the palette window ignores. I will show an error message when it fails. The broader "could not all be saved" text is probably meant for saving the lists on exit, and that path also still needs a look.